The data-driven tests repeat the type of every column in their test function, one fetch per line, even though the matching _data function already declares each column's name and type. A test function with three or four inputs opens with a block of near-identical boilerplate. The wanted outcome is a short way to pull a row's columns into local names in a single statement, with the same checking as today. It should apply across the wake, settings, window and clock tests.

Today each data-driven slot, such as accountsThatMayWake, helperInput, aHelperThatCannotServeIsTold, privateFolder and oneCopy, opens with one QFETCH per column. Each QFETCH declares a local of the named type and fills it from the current row. That works, but the noise grows with the column count. I want a single line that names the types once and the column names once. A structured binding over a tuple returned by a variadic Fetch<Ts...> template gives me exactly that. The binding names stay the same as the old QFETCH locals, so the test bodies need no other edits. Since QFETCH is a macro that declares its own variable, it cannot be folded into an expression. Wrapping it in another macro would keep the opacity and give no gain. I am fairly sure Fetch lives in a shared test helper that the other test files also include, and I will check that.

The helper has to keep what QFETCH gives us. A wrong column name or a wrong type must still fail loudly rather than quietly return a default, so its checks need a look before I rely on it. Types with commas inside work as template arguments here, which is awkward with the macro. A few tests still keep a plain QFETCH beside the new call, mostly where a line carries a trailing comment. That is fine, as long as each column is fetched exactly once. The existing data rows already pin down behaviour: if a column is misnamed or mistyped, the suite should fail as it does now.